Exporting from the ledger grid's context menu only gets as far as opening the export wizard. Nothing checks that the export it produces is right. When the user ticks the 序号 (row number) column, it should number the rows 1, 2, 3 in the order the window shows them, with the other ticked columns next to it. The export also must not move the dataset's current record.

Today the test for the grid's context item, N_PExport, only checks that the TFm_ExportFinance wizard opens. It then rejects the wizard, so it says nothing about what the export writes. The 序号 column is a computed sequence number, not a stored field. It is the kind of thing that easily comes out as a record ID, gets numbered in storage order rather than display order, or is left blank. To count rows in display order, the export probably has to walk the dataset, and walking it can leave the cursor on the last record unless the position is saved and restored. I want the wizard to be driven through to the end instead of cancelled. The wizard needs a file name in Edt_FileName, then Next, then the 序号 and 收支分类 items ticked in CheckListBox1, then Next again.

The test should pin down that the written sheet has a header plus three data rows, so lastRow is 4. Column 1 of rows 2 to 4 should read 1, 2, 3. The last row's 收支分类 should be 开户, which ties the numbering to display order. The dataset's RecordID afterwards should still equal the `current` value captured earlier in the test. The export code itself probably needs a look so that it fills 序号 from a running counter and restores the cursor afterwards.